The encode benchmark builds its sample SMS-SUBMIT message in a helper that returns the message by value, so it depends on messages being copyable or movable. The benchmark should keep measuring the same 160-character submit encoding without relying on that.

Right now Submit160 creates a TSMSSubmit locally, sets the destination address, relative validity period format, validity period and the 160-character text, then returns it. EncodeSubmit160 binds that result to a const local. Returning by value needs TSMSSubmit to be copy- or move-constructible. Messages derive from TObject, and the header comment that calls a message a "value object" is being reworded to say it just holds plain values. So I should not treat messages as things to pass around by value, and the benchmark probably stops compiling once copying goes away.

Rather than leaning on return-value elision, I turn the helper into one that fills a caller-owned TSMSSubmit through a reference. The benchmark then declares the message and fills it before the timed loop. The local is no longer const, which doesn't matter because PDU() is the only call made on it inside the loop. Setup stays outside the timed region, so what gets measured is unchanged. Deliver160 is worth checking for the same dependency.